Several account screens (take payment, customer detail, customer form) each build their own frameless, vertical-only scroll area with a transparent viewport. The setup is copy-pasted, so the screens can drift apart. They should share one definition so they scroll and look the same.

Right now the PaymentFormScreen constructor creates a QScrollArea with no frame, widget-resizable on, the horizontal scroll bar always off, and viewport auto-fill off. CustomerDetailScreen::build and CustomerFormScreen do exactly the same five calls. The duplication has no behavioural reason behind it. It is just a pattern that keeps getting copied, and one copy could easily lose the transparent viewport. I'll move the construction into the shared account_parts helpers next to floatingButton and joinFacts, and have each screen call it with its parent. That parent is `this` here and `view` in the detail screen. The body widget and its layout stay per-screen, because they differ. I'll keep the result as a plain QScrollArea* so the existing setWidget and layout code downstream still works as before.

In the same helpers file I'm also giving combo boxes a 44px minimum height inside labelled(), so dropdowns line up with the text fields beside them. A check should confirm that each screen's scroll area still has no frame, has no horizontal bar, resizes its widget, and leaves the viewport unfilled.